The platform layer has no injectable seam for serial ports. Code that talks to serial hardware, or lists which serial devices exist, cannot be swapped out for tests or for other platforms the way the message loop, clock and message box already can. We want serial access and device enumeration to be installable services. Code must behave clearly when none is installed.

Right now this file keeps process-wide atomic pointers for the message loop, the clock and the message box. Each has a setter and an accessor. The clock accessor falls back to a built-in SteadyClock, and the message box accessor falls back to a static default when nothing is installed. Serial work has no such hook, so I am adding two more atomics in the same style, one for a serial backend and one for a serial device table, each with a matching setter and accessor. The interfaces live in the SerialPort and SerialDeviceTable headers, which I include here.

The two need different fallbacks. A missing device table is harmless. A static table that clears the output vector and returns false reads as "nothing found", so enumeration code keeps working without special cases. A missing serial backend is different, because faking port I/O would hide real failures. So its accessor throws an Exception naming the problem, and a separate query tells callers whether a backend exists so they can check before using it. The declarations in the headers probably still need adding. Tests should check four things: the accessor throws while nothing is installed, the query follows set and reset, the default table empties a non-empty vector and returns false, and an installed table or backend is what the accessor returns.